Several Qt GUI test files each carry their own copy of the same gtest environment that builds and tears down a QApplication. A header for this already exists but sits under the app tests and is reached by a relative path. Every GUI test should share one definition, so the setup is maintained in one place.

Today this test file defines a QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv naming "config_sim_test", and its TearDown deletes it. The class is registered through a file-scope g_env set from AddGlobalTestEnvironment. The login, dialogs, device dialog and transfer dialog tests repeat the same class word for word, differing only in the argv name. Two other tests already include qt_app_environment.h, but by the relative path "../app/qt_app_environment.h". That shows a shared version exists but is not reachable from every test directory.

I plan to drop the local class and include "qt_app_environment.h" by its bare name, matching the other suites. For that, the header has to be on the include path of every GUI test target, which probably means moving it or adding an include directory in the build files. That still needs a look. The per-test argv name disappears. I should confirm nothing relies on applicationName.

The shared header must register the environment exactly once per test binary. If a binary links more than one including file, it must not create two QApplications. The deciding test is simple: each suite still builds, finds a live QApplication, and passes as before.